Reading where the entries of a small ODF package lie costs far more memory than the package is worth. The file is read through a fixed window of about a quarter megabyte, cleared each time it is refilled, so even a package of a few kilobytes fails when little memory is left. Reading the layout should take memory in proportion to the package's size.

Today the layout reader pulls the file through a buffer of a fixed size of roughly a quarter megabyte, and clears it at every fill. The cost is the same whether the package is large or a few kilobytes. With the memory limit low, that buffer alone runs out of room before any entry is located, even though the whole file would fit many times over. The cause is that the window does not shrink to the file. I plan to cap the read buffer at the package size, passed in as the file length, or at what remains to read. I also want to stop clearing it on each refill, since every byte is overwritten by the read anyway. Streaming through a smaller fixed window would also work, but capping by size keeps large packages on the same path while small ones stay cheap.

For the test I want a package of the laid-out kind with the blob entry dropped, written to disk and kept under 4096 bytes. I then open it and call odf_read_layout inside with_little_memory at 64 KiB, and the result should be five entries read. A bad_alloc has to be caught and reported as its own outcome, so that running out of memory is told apart from a refusal to read. That needs odf_layout.h included in the test file.